The printing test includes project headers by bare module paths such as "core/..." and "display/...", mixed with "tw/..." paths, and in an order that differs from file to file. Headers should be reached through one consistent "tw/"-prefixed path, with a predictable include order across the tests.

Right now the printing test includes gtest first, then the Qt headers, then a block of project headers. Some of those use "core/message_manager.hpp", "core/message_sink.hpp", "core/trace_pages.hpp" and "display/viewer.hpp" without a prefix, while common, frm_main and printing already go through "tw/". That only builds because an include directory exposes the unprefixed module roots. The sibling tests (export, marks, watches, live view, message manager and others) are getting the same cleanup, so this file should follow one layout: the header under test first ("tw/window/printing.hpp"), then the other project headers sorted alphabetically with the "tw/" prefix, with "qt_app.hpp" sorting first, then the angle-bracket system headers with gtest sorted among the Qt ones.

I am only changing include spellings and their order, so the test bodies stay the same. Because the tested header now comes first, it has to compile on its own. I still need to check that "tw/core/message_sink.hpp" and "tw/display/viewer.hpp" resolve from the include paths the build sets up. The real check is that the test still builds and the PDF round-trip assertions still pass. Dropping the old unprefixed include root is probably a separate build change.